Tests that need an environment variable set or unset for a while have no shared, reliable way to do it. Each test has to remember to put the old value back, and if it forgets or exits early, the change leaks into later tests. I want a test helper that sets or unsets one variable for a scope and always restores its prior state.

This test-support header in qz::test offers helpers for an isolated home and for scratch folders, but nothing for environment variables. So any test that changes one probably calls setenv/unsetenv by hand and has to restore it by hand, which an assertion failure or exception can skip. An RAII object fits better than a pair of free set/restore functions. The constructor takes the variable name and an optional value, where nullopt means unset. It records the previous value in an optional, so the destructor can tell "was unset" apart from "was empty" and put back the exact prior state. Copying is deleted, because two copies would each restore the variable and undo each other.

Holding the name as a const char* assumes callers pass string literals or strings that outlive the object. That is worth a look at call sites. The implementation still has to be written in the matching source file. It probably needs the Windows equivalents (_putenv_s) if the project builds there. Tests should check four things: a set variable is visible inside the scope, a previously unset variable is gone again afterwards, a previous value, including an empty one, comes back exactly, and nested scopes on the same name unwind correctly.